Translating a page through the local server, Google or DeepL is slow. Every text block goes out as its own request, and each request waits for the previous one to finish, so a page with many blocks takes as long as all of its round trips added together. I want these requests to overlap. The translated page must stay exactly what sequential sending produces today, including which blocks keep their source text and when the page counts as failed. The caller also needs to know which block the page is waiting on, and needs to be able to cancel a page that is in progress.

Today `TranslateQueued` tries a single batch request for the language-model engines (OpenAI, Gemini, Claude, Ollama). For every other engine it loops over the queued records and calls `TranslateBlock` on each one in turn. `PageRequest` holds the page rules. Once `FPage.ServiceDown` is set, later blocks are not sent and repeat the last error. A non-blank text counts towards `FPage.Sent`. Any failure kind marks the service down. `EndPage` raises `EPageNotTranslated` when requests were sent but no reply was used. All of that is inherently sequential, and that is the cost. Both `Translate` overloads also duplicate the same region-to-record loop, which I want to fold into one helper before touching the queue.

I could make `PageRequest` itself thread-safe and call it from workers. That would interleave the `FPage` bookkeeping in whatever order the replies arrive, and the page outcome would then depend on timing. Instead I split sending from accounting. Workers only call `TranslateText` and store the text, error and failure kind in a per-block reply slot. After all of them finish, I walk the blocks in order and pass each stored reply into `TranslateBlock` and `PageRequest`. Those then apply exactly the sequential rules. If block one found the service down, the reply that came back for block two is ignored because `ServiceDown` is already set. Only engines that take one block per request (default, Google, DeepL) go side by side. Any other engine, or fewer than two blocks, keeps the plain loop. `MaxRequestsAtOnce` caps how many requests are in flight.

There are edge cases. A worker returns false on failure so the runner stops issuing new requests. Blocks never sent have no finished reply and fall back to a normal `PageRequest`. That call either returns the stored down error or, if nothing marked the page down, sends the request then. Blank texts still go through `PageRequest`, so the counting stays as it is. For cancellation, the hook goes into `TServiceCall` so waiting requests can pump and notice Cancel. A reply marked `Cancelled` makes `PageRequest` throw `ERequestCancelled` rather than count as a service failure. The sequential path gets a `Send` wrapper that checks `Hook.IsCancelled()` after the call. The side-by-side lambda does not check this itself, so I should make sure `TranslateText` really reports cancellation through the failure kind there.

Progress goes through a `Waiting(Block, Blocks)` callback on the calling thread. I report 0 for a batch request that covers everything. In the sequential loop I report i+1. In the side-by-side case I wrap the pump so it reports the first block not yet done, then chain to the caller's own pump.

The refactor adds `AddRegion` and `FinishPage`. Font size now comes from `FontSizeIn(R, text)` instead of `GetFontSize(d, text)` or `GetFontSize(b, text)`. I need to confirm that it gives the same sizes for both detections and blocks. The `BoxOf` helpers become unused. Queued records still go after the kept ones and table cells, so the order should not change. Table cells still translate one at a time.

Tests can no longer script replies by arrival order. The fake should answer by the text in the request and hold its answers until the expected number of requests has arrived. The tests should pin down several cases. A dropped connection on "One" fails the page even though "Two" and "Three" came back translated. A service that goes silent leaves the later answers unused. A single translated block among refusals still builds the page with the other blocks keeping their source. The failed-block cleanup test still yields its cleaned source text.